Exporting a song that lives inside a zip archive extracts the member into the shared work folder. The player may be playing its own extracted copy of a member with the same name there at the same time. The export should render correctly without overwriting, deleting or adding to anything in the caller's work folder.

Today the archive export test checks the render, but of the work folder it only checks that it is empty after the run. That proves the export cleans up after itself, but not that it leaves alone a folder that already has something in it. The export probably extracts "inner/member.mid" under its base name into that same work folder and removes it afterwards. If the player already has its own "member.mid" there, the export would overwrite and then delete it while it is playing. The fix is for the export to extract into a place of its own, a private subfolder or temporary location, rather than relying on cleanup in a shared folder.

The test should seed the work folder with a "member.mid" holding distinct bytes, then run the export. It should check that the rendered audio still has a real peak, that the player's file still reads back unchanged, and that the folder holds exactly one entry. That rules out leftovers such as a renamed copy or a stray subfolder. I also need to check the export implementation so that cleanup removes only what the export itself created.